There is no way to tell why this computer's authentication code differs from one in an earlier report. Users want `--compare FILE`, taking an earlier `--json` output, to say whether the code is the same, which processor values changed (feature flags by bit) and the likely cause.

This file keeps a local helper, WrappedList, in its anonymous namespace. It prints a lead, then the items separated by single spaces. It starts a new line, indented by the lead's width, when the lead's length plus the current line plus a space plus the next item would exceed 80 columns. With no items it prints "(none)", and it always ends with a newline. The new comparison text also has to list changed things, such as the feature-flag bits turned on and off, in the same wrapped style. Copying the helper would let the two copies drift apart, so I am moving it out of this file into a shared text-formatting header that both this file and the comparison code include. Probably that is cli/TextFormat.h, but the exact spot still needs a look.

The behaviour has to stay byte-for-byte the same. That means the same strict greater-than-80 test, the extra space counted only when the line is not empty, and the same continuation indent. The callers in this file must then reach the shared version through an include rather than the local definition. A test should pin down three cases: the "(none)" output for an empty list, a line that lands exactly on 80 columns and does not wrap, and the indent on continuation lines. The existing `--explain` output should come out unchanged.